When a table cell editor is open inside the editor, calling ClearUndo on the host clears only the cell's undo history. The host's own undo and redo steps survive, so the host can still undo afterwards. Clearing undo should empty both the open cell's history and the host's.

Right now ClearUndo checks OpenCellEditor() and, if a cell is open, returns the result of cell->ClearUndo() straight away. Because it returns early, the host's EditData()->UndoList and RedoList are never cleared. Typing "x" in the host, opening cell (0,1), typing "y" and then calling ClearUndo therefore leaves the host's step in place, and F.Edit->CanUndo() stays true. The fix is to stop returning early: clear the open cell's history first, then go on and clear this control's own lists. The undo path already works with both the cell and the host's lists, so a clear should cover both as well.

The test types in the host and then in an open cell, and asserts that the cell can undo. It then calls ClearUndo on the host and checks three things: the cell editor cannot undo, the host's UndoList count is 0, and the host's CanUndo is false. If ClearUndo is called with no cell open, the behaviour is the same as before.